The virtual card server's I/O thread burns a whole CPU core in two situations. When the host reads slowly and its socket queue fills, the server keeps retrying sends in a tight loop instead of waiting for the host to drain. When frames are queued with due times less than a millisecond away, which is constant at 1000 level frames a second, the poll timeout rounds down to zero and the loop spins until the frame is due. The server should sleep until it can actually make progress, without delaying or reordering frames.

Right now NextTimeoutMs takes the earliest due time in m_outbox, whenever there is a host fd, and truncates the remaining time to milliseconds with duration_cast. Anything under a millisecond away becomes 0, so poll returns at once and the loop keeps going around until the clock passes the due time. Separately, FlushOutbox returns on EAGAIN with the frame still at the front of the queue, its due time already past. NextTimeoutMs then reports 0, and poll only waits for POLLIN on the host fd. So the thread calls send repeatedly against a full socket until the host reads.

For the rounding, I switch to std::chrono::ceil<milliseconds>. A frame due in 0.3 ms then gives a 1 ms wait rather than 0. Frames can leave up to a millisecond late, but they are never early and never spin. The existing clamp to zero still covers frames that are already overdue. For the full queue, I remember the EAGAIN in a new I/O-thread-only flag, m_hostFull. While it is set, NextTimeoutMs leaves the outbox out of its deadline and Loop adds POLLOUT to the host's events, so poll wakes when the kernel has room. I prefer this to a fixed back-off timer. A timer either delays frames too long or keeps waking the thread, while POLLOUT wakes it exactly when a send can succeed.

The flag must not get stuck. FlushOutbox clears it first thing under the lock and sets it again only if send still returns EAGAIN. DropHost clears it, so a new host starts with a clean state. Because the flag is touched only on the I/O thread, it needs no lock. Other deadlines computed in NextTimeoutMs, such as the loader or removal timers, still count while the host is full. I should check that Loop calls FlushOutbox when POLLOUT fires, not only on a timeout. Otherwise the wakeup would do nothing.

Tests should check three things. With a host that stops reading, the I/O thread should stay idle and queued frames should still arrive in order once the host reads again. A frame due within a millisecond should give a timeout of at least 1. Reconnecting after a drop while the queue was full should send normally.